When a burn finishes and the unit is read back, the journal has nowhere to keep what that read-back showed. It does not record whether the write verified or how many other bytes changed. These should be stored with each attempt's outcome, in both local and forwarded journals, so audits can see them.

ReportingJournal is a wrapper that passes every Journal call straight through to inner_. Its Finish override currently forwards id, outcome, finished, burn_ms and return_ms. The Journal interface's Finish is gaining two optional parameters: verified and other_bytes_changed. Both are absent when no read-back took place. Because this is an override, the signature has to match the new pure virtual exactly, or it stops compiling. So I widen it and forward the two new values unchanged. The wrapper adds no reporting logic for them.

The real work sits in the other journals. The SQLite journal's schema goes to version 2 and gains columns whose checks tie them to an outcome. The Postgres journal's outcome forwarding carries the two new fields. Every caller of Finish also needs a look, and so does any test double implementing Journal. A test should show that a finish through ReportingJournal with verified set and other_bytes_changed set, and one with both absent, reads back with those values from the inner journal.